The "null-type key" case in the ArrowColumns test of columns of another kind writes its expected rows as a double empty brace. It is unclear whether that means "refused" or "accepted with no rows". The case should plainly expect an empty row list. The table should also build without missing-initializer complaints.

Each `Case` in this table holds `rows` as `std::optional<std::vector<std::string>>`, where an empty optional means the input is refused. For "null-type key" the value is written `{{}}`. With an optional of a vector, that brace form can mean either an empty vector or a value-initialized optional, which is nullopt. So the case does not clearly say what it expects, and compilers may resolve it differently. I want it to state that the input is accepted and yields zero rows. I will write `std::vector<std::string>{}` explicitly rather than add more braces. Nested braces would stay just as easy to misread.

Several cases stop after `kind` and leave out `column` and `required`. `kind` and `required` already carry default member initializers, but `column` does not, and that probably triggers missing-field-initializer warnings. Giving it `= {}` keeps its value as an empty description and quiets them. `ArrayKind` is gaining a `Null` value, so `expect_cell` elsewhere has to handle it alongside `Other` as a column that should never have cells.